A hive file that a user writes or imports in UTF-8 (or another encoding that is not UTF-16LE with a BOM) becomes unreadable after the store's next change to it. That breaks the promise that users can move keys in and out with the editor. Any change to an imported file, whatever its encoding, has to leave the file readable.

Right now a change to a cached hive is appended as a record whenever `appendable` says the file exists and stays within twice its compact size plus slack. The records are always written in the store's own encoding, UTF-16LE. `parseFile` accepts UTF-8 files and others the editor produces, so appending UTF-16 bytes to a UTF-8 file leaves a file of mixed encodings that will not parse on the next read.

The fix is to track whether the cached file is in the store's own encoding. `parseFile` can set this when the bytes start with FF FE, and `writeHive` can set it after a rewrite. `appendable` should then refuse to append when the flag is not set, so the first change to a foreign-encoded file forces a full rewrite. After that rewrite, appends are fine. I'd rather do this than encode each record to match the file's encoding, because a rewrite settles every encoding at once. The header comment should describe the appended records too.

The import test needs to cover every encoding. For each one it should write a value, reload the store, and check that the new value and an imported value both read back.